Closing a project that has unsaved changes, or closing the main window while any project has them, asks Yes/No/Cancel as a blocking question. The program waits inside that question, so the window and the drives' progress cannot be served while the operator decides. The question should come without blocking: closing first returns, and the answer then does its job. Yes saves, No lets the changes go and closes, and Cancel keeps the project and the window open. Only changed projects are asked about, one at a time, stopping at the first one the operator keeps. A template must never be overwritten: saving one always asks for a new file.

Today `TProjectList::CloseProject` looks up the entry and refuses when a drive works on the project. Otherwise it calls `project->OkToClose()`, which puts up the Yes/No/Cancel question and waits for it; on Yes it saves before returning. `TProjectList::OkToClose()` runs the same check over every entry with `std::all_of`, so closing the window chains blocking questions. Saving a template goes through the project's own `Save()`, which asks for a file name the same blocking way. Every one of these waits sits inside the call that triggered it. That is the cause: the window cannot repaint or react to drive events while a question is open, and whatever started the close stays on the stack until the operator answers.

The per-project `OkToClose()` cannot simply be made asynchronous. It returns a bool and the callers use that bool at once. I am moving the questions into the project list, because the list owns the projects and has to remove them anyway. `CloseProject` keeps its bool, with a narrower meaning. If the project is unchanged, it closes now and returns true without asking. If a drive works on it, it returns false. If the project is changed, it shows the question, returns false, and the answer finishes the close later. The window needs a different shape, so I am adding `AskToCloseAll(callback)`. It skips unchanged projects, asks about each changed one in turn, and calls back false at the first Cancel and true once every changed project is saved or let go.

Saving becomes `SaveProject(project, callback)` with a `SaveProjectAs` fallback built on `AskSaveFileNameLater`. A template, a project with no file name, or a failed `SaveToFile` all go to "save as". The suggested folder is `Settings().SaveProjectDir` when the file has no name or lies under `ProgDataDir()`, which is where templates live. Otherwise it is the project's own folder. The suggested name is the sanitized title or the current file name. A chosen folder is remembered in the settings. If writing fails, `SaveToFile` reports the failure and the operator is asked again. An empty answer reports false and nothing is saved.

The main edge case is the project disappearing while a question is open. The callback therefore captures the project's id, not the pointer, and looks it up again with `ProjectWithId`. If the project is gone, the save reports false. Alongside this, `Keep` now registers a project with `OpenProjects()` directly. `CreateProject` builds through `NewFolderProject`, and a project made from a folder probably counts as changed from the start.

Other code has to follow. The main window's close handler must use the new flow. It should report that it is still waiting for an answer (an `AwaitsAnswer` query), refuse the close for now, and close itself once everything has been let go. The `OkToClose` test in the project-save tests moves here, and the template test there shrinks to checking that the file loads as a template. Because closing is now asynchronous, the tests need a way to spin the event loop until a condition holds, plus a scripted answer for the file dialog.

The tests should pin down the following. A working drive blocks the close. A changed project gets exactly one dkYesNoCancel question. The project is still open when the call returns, and No closes it once the event loop runs. An unchanged project closes at once with no question. Closing everything with Cancel, No and Yes gives false, true and true, asks only about the changed project, and writes its file only on Yes. Saving a template asks for a file every time. A blank answer saves nothing, and a real answer moves `FFileName` to the new file.